Saving a unit today rewrites every field from whatever the form text says. Some values were never changed by the user: an unnamed class code, an unknown nationality, a name the text field could only partly show. These get replaced or lost, for example profi mode turns class 23 into 1. Save should keep any value the user left as Read showed it.

Today the Editor holds only the form and the optional open file. Nothing records what Read put into the controls, so Save cannot tell a value the user typed from one left untouched. The UNIT box shows the class name, or keeps its previous text when the code has no name. That makes class 23 look like "Infantry", and profi mode then writes class 1 and zero nationality bytes. I want the Editor to own a ShownValues, built from the same form, which showRecord fills as it sets most of the controls, UNIT included even when it leaves it as it was. Save can then ask through editor.shown() whether a control is still as Read left it for the unit in NMBu.

That record is only valid for the file it came from. So attach and detach both call shown_.forget() before swapping the file. Otherwise a new file's unit could be treated as untouched because of an old Read. The shown_ member has to be declared after form_, since it is built from it. Tests should check that an untouched unnamed class and nationality survive a save in both plain and profi mode. They should also check that a value Read showed before a file was attached or detached is no longer treated as untouched.